ImportTableOnce takes eleven parameters and is one long body running every stage of a table import or merge. It is hard to read and easy to call with arguments swapped. It should be split into readable steps with a compact argument set, and behaviour must stay the same.

Today ImportTableOnce takes databaseName, databasePath, source, table, columns, fields, fetchColumns, whereClause, mode, rowHeader and useFilter. Several adjacent strings and bools sit in an order that differs from the call site's natural one, so a swap would compile silently. The body checks the mode and the where clause, connects, opens the database, reads rows and then saves or merges, with every local shared across all of it. Cleanup also depends on locals such as the RunConnection being destroyed in the right order.

I will bundle the fixed inputs into a TableRequest that ImportTable builds once before its read-again loop. columns and fields stay separate because the loop resets columns between passes. The request holds references, which is fine because it never outlives ImportTable's parameters. The body moves into a nested TableRun class whose steps are methods run in sequence, each returning kGoOn or a result, and the run ends in MergeIntoTable or Save. I prefer this to a handful of free helpers that would each need the same long argument list. Members are declared in creation order, so the statement goes before its connection and the database before its file hold. The destructor clears mergeLosses_. Tests should confirm that an unsupported mode fails, that a bad where clause returns kResultMergeFailed under merge, and that kReadAgain still triggers a second read.